Two tests in the operations test fixture check that nothing changes when the music library file refuses a write. Each one makes the refusal the same way: it opens music.db through a second SQLite connection and installs a trigger that aborts. The same open, exec and close sequence is written out in full in both tests, and only the trigger condition differs. More refusal tests are likely to follow. I want one shared way for a test to make the library refuse a named kind of change, so each test only states which change fails.

Right now ADeletionTheLibraryRefusesChangesNothing and PlayListEntryTheDatabaseRefusesIsNotShown each open Path("music.db") with sqlite3_open. Each runs a "create trigger refuse ... begin select raise(abort, 'no'); end" statement, then closes the handle. The only part that differs is the clause between "refuse" and "begin": "before delete on MusicInfo" in one test and "before insert on MusicItem" in the other. The trigger stands in for a full disk or a damaged file. It is installed from outside the page's own connection, so the code under test sees the refusal as a failed statement on its own writes.

I'll add a protected member to the fixture, next to the other helpers such as the item-count and InTable ones. It takes that "when" clause as a C string and returns whether the trigger was created. A fixture method fits better than a free function because it reaches Path() the same way the rest of the fixture does.

I won't keep ASSERT_EQ inside the helper. A gtest fatal assertion in a non-void function doesn't compile, and in a void helper it would only return from the helper, not from the test. So the helper returns false if the open fails or if sqlite3_exec doesn't return SQLITE_OK, and each test wraps the call in ASSERT_TRUE.

One edge case needs care. The current tests skip sqlite3_close when the exec fails, because the assertion leaves the test first. The helper must close the handle whether or not the trigger was made. I'll build the statement into a QByteArray so the clause is concatenated without format strings.

Both trigger statements are named "refuse". That is fine because each test starts from a fresh library. The tests' expectations stay the same: DeleteSelectedMusic returns 0 and songs 1 and 3 are still stored, and AddItemToList returns nullptr while list 4 keeps 3 items and Row(5) is not in its table.